Checking the settings text fails outright on systems where /proc is not mounted, such as some containers and chroots. The text is handed to QSettings's own reader through a /proc path to an in-memory file, and without that path every check reports "/proc cannot reach a file in memory" and gives up. Reading should still work there, leaving no file behind once it is done. Separately, the ini text we generate should match QSettings's bytes exactly. Today it does not when a key holds half a surrogate pair followed by an ASCII character.

Today ReadText makes an anonymous file in memory with MemoryFile and points a QSettings at /proc/self/fd/<fd>. It compares that path's size with the text to tell whether /proc really reaches the file. On a mismatch it reports "/proc cannot reach a file in memory" and returns nothing. The same happens, with errno's text, when the file in memory cannot be made at all. Only the file name reaches QSettings's reader, so with /proc unavailable there is no path to give it, and the check fails every time.

I want a second route: when the in-memory path is missing or reports the wrong size, write the text to a QTemporaryFile beside the store, named from the store's path plus ".read-XXXXXX". I read it there and let the temporary file remove itself when ReadText returns. Beside the store is the natural place, because the store's folder is one the program already writes to. A system temp directory might be somewhere else entirely, or not writable. If the copy cannot be made, the message keeps the first reason and adds the copy's error: "%1, nor can a copy be made beside it: %2". ReadText therefore now needs the store's path, and every caller and the header declaration have to pass it. The other call sites still need a look.

The cache trick has to work on both routes. QSettings keeps what it read of a path and trusts it while the file there has the same size and time. The next memfd can get the same number, and the next temporary copy could get the same name, both with the same time. The present code empties the file with ftruncate and syncs, so the path is forgotten when the reader goes. I am moving the reading into one helper, ReadAt. It takes the path and a callable that empties whatever backs it: ftruncate for the memfd, or QTemporaryFile::resize(0) for the copy. Only when emptying succeeds does the helper call sync. The status check and key collection stay as they are.

To test the fallback without unmounting /proc, the path that reaches a memfd becomes a replaceable function pointer, InMemoryPath. Its default builds /proc/self/fd/<fd>, and a test can point it at a path that does not exist. The size check then fails, and the copy route runs. I close the fd before making the copy on that branch, and keep it open through the read on the /proc branch.

The second fault is in AppendText. QSettings uses one encoder for the whole text. A high surrogate waits in it, and the next character given to it is written after U+FFFD when it is not the other half; a waiting half at the very end is lost. Our code sends only characters at or above 0x80 through the encoder, so an ASCII character after a lone high surrogate bypasses it. That makes the bytes differ from QSettings's. I track whether a half is waiting, and while it is, send the next character through the encoder as well. Control characters are still written as \x escapes before this branch is reached.

Tests should pin these down. With InMemoryPath pointed at a missing path, ReadText returns the same keys as through /proc and leaves no ".read-" file in the store's folder. Two reads in a row of different texts of equal size each return their own keys, not the cached ones. If the folder cannot be written, the message names both reasons. For the encoder, the IniText of a value with a lone high surrogate followed by an ASCII letter equals, byte for byte, the file QSettings writes for the same key.